When `score` gets a surname or given name longer than two characters, it scores only the first two and never says so. The user then reads a score for a name they did not type. They should be told which characters were dropped and which two were scored.

Before building the report, `run_score` already works with the kept forms `cs` and `cg` beside the typed `surname` and `given`. Going by the rule I am writing down, each keeps only its first two characters, and nothing tells the user. I will loop over both pairs and count the double-byte characters in each typed text with `gbk_chars`. A full-width blank "　" does not count, and single-byte characters do not count either. When the count is above two, I write one line to `ctx.err` naming the typed text and the kept two.

This is a notice, not a refusal. I leave `exit_code` alone and let scoring go on, because the truncation is the scoring rule, not an input error. That differs from the `surname_argument` refusals the other commands use. A test should check that a three-character given name or surname produces the message and still yields a report. It should also check that an input of exactly two characters, or one padded with full-width blanks, prints nothing.